Every stage of a multi-stage `denoise` run puts the filter on the same 16-pixel block grid. Its block-edge errors therefore land in the same places stage after stage and pile up. I want a pass to be able to run on a grid moved right and down by a chosen offset (`shift=XxY` in `--passes`). I also want it to be able to run on two or four grids and take their mean (`grids=2`, `grids=4`). Output must match a pass run by hand on a mirror-padded, cropped clip, and threads or CPU level must not change any byte.

Today `FrameRunner` creates one `KalventoFilter` per pass and keeps a parallel `align_` vector. `ProcessInProcess` walks `filters_` and calls `kalvento_process` straight on the caller's pixel buffer. `MoveHistory` takes the pass index and always uses the frame width as pitch. That shape leaves no room for a pass to see a different frame geometry or to own more than one filter.

A shifted grid needs a padded copy of the frame. I move the frame right by dx and down by dy and fill the gap with its mirror image, leaving out the edge row or column itself. Where the frame is smaller than the offset, I clamp to the last row or column. The offset is taken mod 16 because the block grid repeats every 16 pixels. Each grid needs its own filter, since the filter keeps temporal history and two placements cannot share it. So I replace `align_` with a `passes_` list that records where a pass's filters start in `filters_`, its grid count, its shift and its align flag. The constructor then creates `grids` filters per pass, all with the same settings. Grid g adds its entry in `kGridPlacements` to the pass's own shift; the test expects grids=2 to mean the shift and 8x8 beyond it.

I run grids sequentially into one reusable `shifted_` buffer rather than in parallel. Each filter already spreads its work over the pool, and one buffer keeps memory flat. With one grid and no shift I keep the old direct path, so existing passes stay byte-for-byte the same. With one grid and a shift I simply crop back. With several grids I accumulate Y, Cb and Cr into `int32` sums and take the mean. The mean rounds half to the even neighbour, using an arithmetic shift plus a mask of the dropped bits, which is correct for negative chroma too. Padding, cropping, summing and the mean are row-banded through `pool_->ForEach` when a pool exists, and each row is written by exactly one band, so the result cannot depend on thread count.

`MoveHistory` now takes the filter and an explicit pitch, because the padded buffer's pitch is its own widened width. Alignment is applied per grid before each process call. The pass reports grid 0's result for its mode. A scene cut or key mark from any grid counts, and a cut on a pass still forces key on the passes after it when cuts come from the filter. `ProcessInProcess` loops over `passes_` instead of `filters_` and takes the cut flag from `RunPass`.

Other parts still need a look. The `--passes` parser probably has to accept `grids` and `shift` and check their ranges. `PassSettings` needs the new fields, and `kGridPlacements` has to be defined with enough entries for four grids. I also mean to revisit the offline and live preset rows, since staggered grids look likely to help the later stages.

The tests should pin these things down. A shifted pass must produce the same bytes as the plain pass run on a clip padded by hand the same mirrored way and then cropped. grids=2 must equal the rounded mean of the two placements, checked with 16-bit samples so the filter's values survive intact. Thread count, `--cpu` level and piped input must change no byte for a chain that mixes grids=2 with an aligned, shifted grids=4 pass.